When I page through a scanned document, memory keeps growing with every page I pass. The pages away from the one shown and its neighbours keep their files. A scan's files barely compress, so this can reach hundreds of megabytes. Those far pages should together hold only a few megabytes. Turning back one page must still show at once. A page jumped back to that is no longer held may be rendered again, with its thumbnail shown meanwhile.

Today `keepNearShown` drops the pixels of cached pages that are not near the shown one. It keeps only their PNG via `replaceValue`. The only bound on the page cache is `pageCacheCount` (24) and `pageCacheBytes` (384 MiB). For a text document, 24 small files are fine. For a scan, each file is up to half the size of its pixels, so the far pages alone can approach the byte cap. I don't want to lower the global caps, because they also cover the near pages, and the near pages must keep pixels so a turn back is just a paint.

So after stripping pixels I sum what far entries hold, image bytes plus PNG size. An entry counts as far when its key, up to the last '@', is not in `nearKeys`. While that sum exceeds a new 4 MiB budget, I evict the least recently used far entry. The cache needs a `removeOldest(pick)` that scans for the oldest entry matching a predicate, adjusts `totalCost_`, and returns the value so I can subtract its size. I stop if it returns nothing.

A test should page through about 30 scanned pages and then check three things. Held bytes, minus thumbnails and the three near pages, stay under 4 MiB. Going back one page is sharp at once. Selecting an early page such as p10 triggers a second render.